A rule captured from the preview cannot be taken back. A deletion rule can also quietly remove other lines of the result besides the selected one. Users want to withdraw their latest captured rule and see the received result composed again without it. They also want a warning before a deletion rule would take out more than the line they picked.

Right now RuleCapture appends whatever the user captures straight into the workspace lists and recomposes. setTitle only takes the new title, so nothing remembers what a capture changed, and there is nothing to undo it with. I want each capture to fill a CapturedRule: the list entry, plus whatever setTitle altered. setTitle therefore takes that record as well. The record goes into workspace_.captures. takeBackLastCapture can then remove exactly the newest one and recompose. When no capture is left, it says so. lastCapture gives the rule's text for the menu, or nothing when none remains.

For deletions, keepsDeletion builds the deletion rule on its own and checks which other lines of the body it would remove, setting aside the selected line. If that finds nothing, it returns true without a dialog. Otherwise it asks yes/no, and a "no" leaves the lists, the document and the captures untouched. Tests should check both answers, the silent path for all four deletion kinds, and that three captures taken back restore the lists, the title and the document.